The test page echoes "v" only from the query string, so tests cannot see what a form posted in the request body. The form screen is gaining checks on posted values, such as text fields that are too long. The page should echo the posted value when there is one, so tests can pin down what the page receives.

Today test_page reads "v" from params alone. It echoes the value, or its length when it is over 100 characters. Other parts of the server are gaining checks on posted form values. The card form's one-line texts get limits, and page_loop confirms nothing when a value is refused. A test therefore needs to see what value a page receives from a POST body, and the query echo cannot show that. I make the page look in post_params first, when it exists, and fall back to params. That keeps the existing query-based tests working unchanged. What the page may take of a value stays the form screen's business, not the page's, and I say so in the comment above it.

Edge cases: post_params may be null, so I guard it. A body without "v" should still fall back to the query. Tests should pin down three things: a posted "v" wins over the query's "v", a long posted value echoes its length, and a request without a body still echoes the query value.